The trailing comments in the BackingStyle struct are padded with inconsistent runs of spaces, so the field comments don't follow the project's usual formatting. Tidy the whitespace to match the formatter's output so future formatting passes don't keep producing noise in this file.

BackingStyle documents its fields with trailing comments. The one on cycle has several spaces before the //. The comments on chords and drums are padded by hand so they line up with each other, but with a different gap. That mix is probably what a formatter such as clang-format rewrites. If I leave it, every run of the formatter on this file turns these lines into unrelated churn.

The fix is whitespace only. The comment on cycle gets a single space before it. Chords and drums get one space, with drums padded by one extra space so its comment stays aligned under the chords comment, as the formatter would align consecutive trailing comments. The field names, types, comment text and the Chord and Drum accessors stay exactly as they are. I won't rework the comments themselves, since the task is formatting. There is no behaviour to test. The only check is that the file compiles the same way and that rerunning the formatter leaves it unchanged.